A time server reply stamped 23:59:60 on June 30 or December 31 is taken as a leap second even when the server never announced one. Second 60 should be accepted only when NIST's reply announces a leap second at the end of the month. Otherwise a bogus or stale reply can set the clock.

Today the struct keeps NIST's modified Julian date and the health word, the third status word, but not the second status word. That second word is the leap-second code. So ReplyInstantMicros judges 23:59:60 on the date and time alone, and any server can claim a leap second at the end of June or December. I'll keep the leap code as sent, next to dayNumber and health. I'll also give the struct a small query that is true only for a NIST reply whose code is "1". That keeps "no other reply ever announces one" in one place, instead of having each caller check the nist flag and the string.

The leap check in ReplyInstantMicros then has to require the announcement, and its header comment needs updating. The test reply builders in the other files need a leap-code argument. The existing 16-12-31 23:59:60 case must pass 1, or it would now be rejected. Tests should pin both sides: 23:59:60 with code 1 is accepted, and the same time with code 0, or in a non-NIST reply, names no moment.